When plug-ins are loaded, trouble that is not fatal goes straight to stderr as a warning, or is dropped entirely when quiet. That covers a VORN_PLUGIN_PATH folder that does not exist and libraries that fail to load. A caller that wants to gather these messages cannot get them back. It might want to show them somewhere else, report them in a structured way, or decide on them itself. Callers should be able to receive these messages instead of having them printed, and current callers should keep today's behaviour.

Today Host::LoadPlugins handles two kinds of non-fatal trouble. The first is a missing folder whose origin is VORN_PLUGIN_PATH. The second is whatever loader_.LoadFolder reports in its local vector of problems. Both go to PrintWarning unless `quiet` is set. The only things a caller gets back are the boolean and `*error`, which is filled only for the fatal case: a folder from another origin that is missing or not a directory. So a caller that wants the soft messages has nowhere to take them from. I'll add an optional `std::vector<std::string>* problems` parameter. In the header it defaults to nullptr, so existing call sites compile unchanged and behave exactly as now. When the pointer is given, each message is appended to it instead of printed. I'm choosing append over clear, so a caller can collect across several calls. `quiet` then doesn't matter for these messages, since the caller decides what to do with them.

The text pushed should match what would have been printed. For a load failure that means the "plug-in not loaded: " prefix. I'll rename the local vector to `failed` so it doesn't shadow the new parameter. The fatal path stays untouched and still sets `*error` and returns false. The header comment needs updating to describe the new parameter. Tests should cover three cases. With `problems`, nothing reaches stderr and both messages are collected. Without it and not quiet, the warnings are printed as before. A missing --plugins folder still fails regardless.